When a file is saved over, or a take is moved over, an existing regular file, the new file keeps the old file's permissions but not its owner or group. Run as root (or by anyone writing into a file they do not own), the replaced file ends up belonging to whoever saved it. Its real owner may then no longer be able to write it, for example a 0644 file that now belongs to root. A replacement should keep the owner and group of the file it replaces wherever the process is allowed to give them, as editors do, both for a direct name and through a symbolic link.

Today both ways of replacing a file copy only the mode. In the TReplacingFile constructor, once the temporary file is open and the target is a regular file, it calls fchmod with existing & 07777. In moveReplacing, the source is chmodded to the same bits, or to newFileMode() when nothing regular is there. The owner and group of the new inode are simply those of the process, so they replace whatever the old file had. The mode is kept, but whether the owner can still write the file depends on who owns it. A save by root turns a user's 0644 file into root's 0644 file.

The information is already at hand. targetRefusal calls targetKind, which does a ::stat of the target and keeps only st_mode. I would rather not stat a second time, because a second look could see something different. So I will give targetKind and targetRefusal an optional struct stat* that receives everything the one stat found. Existing callers keep working through the nullptr default. Because it is stat and not lstat, a target reached through a link reports the owner of the file the link points to. That is the file being replaced, so it is the right owner.

Then a small helper, keepOwner(fd, replaced), does the work. If the uid and gid are already the process's effective ones, there is nothing to do. Otherwise it tries fchown with both. The superuser can do that; an ordinary user usually cannot give a file away, so on failure it tries the group alone, which succeeds when the group is one of ours. If that also fails, the file stays as it was made. I do not treat that as a save failure, because the data is written and the old behaviour is the fallback. I use fchown on a descriptor rather than chown on a path so the call lands on the file actually written. Order matters: a change of owner clears the set-user and set-group bits, so keepOwner must run before the fchmod or chmod that restores the mode. Otherwise those bits would be lost.

In the constructor this fits in the S_ISREG(existing) branch, just before fchmod on the same fd. moveReplacing has no descriptor, only the source name. So in the regular-file case I open it with hfile::openOwnFile read-only, call keepOwner, and close it before the existing chmod. If the open fails, the move goes on without the owner change, as before. The comment above that chmod should now say that the owner is taken as well.

Edge cases: with no file at the target, mode is 0 and nothing is chowned. Pipes and character devices are written in place by copyReplacing, so their owner never changes. Refused kinds return before any of this runs. A user replacing their own file hits the early return, so no fchown is called, though a move still opens and closes the source first.

The test has to run as root, and skip otherwise, since giving a file away needs it. It should make a file owned by nobody (falling back to 65534), set it to 0644, and replace it four ways: save or move, and directly or through a symlink. After each, the linked-to file must hold the new content and still have nobody's uid and gid, with mode 0644. Checking it with lstat on the real file confirms the link was followed and the file itself was replaced.